The reloads tab and the rest of the window still address their fields by designer-default names such as Edit9, Edit10, Edit11, Edit12, Button1 and CheckBox1. These names say nothing about what each field holds, so the header comments, tests and report captions are hard to read and easy to get wrong. Each field should carry a name that describes its content, and the header's comments should describe fields by that name.

Right now the header documents CheckValues and BuildReloadsContent in terms of Edit9, Edit10, Edit11 and Edit12. CheckValues reads the pre-sessions text, clamps the computed play sessions to between 0 and INT32_MAX, and sets the average to PlayTimeSeconds divided by PlaySessions, or 0 when there are none. It then writes those two results into TabContent under "Edit10" and "Edit12". BuildReloadsContent adds "Edit9" for the session counter and "Edit11" for the proposal. The logic is fine. The trouble is only the names: a reader has to map Edit10 to "Play sessions" through the caption table. I'm renaming the fields to SessionCount, PreSessions, PlaySessions and AverageSessionTime. Those match the captions, so field and caption read the same.

The field names are string keys. They have to match in every place that uses them: the SetField calls, the reloads caption table, FieldText lookups in the tests, and the object names of the window's widgets. Any key I miss means the lookup finds nothing, so those places probably need a careful look. The same rename runs through the base tab, graph and player captions, and through MainWindow's controls, including Edit3/Edit4, CheckBox1–5, CheckListBox1 and Int1E–Int4E. The header here only needs its comments updated, since no signatures change. The existing tests should keep the same values, "    12", "  2", "    10" and "     1:00:00", looked up under the new keys. That pins down that only the names moved and nothing in the formatting did.